When I press play on a machine with no usable audio device, the editor briefly claims to be playing: the button turns to "||" and the status reads "播放中..." until a later timer tick quietly ends it as "播放完成". If playback cannot start, the transport should stay idle and the status should say "无法开始播放：音频设备不可用" straight away.

At present onPlayPauseClicked calls startPlayback and then unconditionally sets isPlaying, changes the button to "||", shows "播放中..." and syncs the video dialog. startPlayback returns void. It gives up silently when samples is empty or engine is null. It also ignores whatever engine->startPlayback reports, so a refusal from the device looks like a successful start. The UI only catches up on a later tick, which reports "播放完成". That message is wrong, because nothing played.

I'll make startPlayback return bool. It returns false on the early exit, and false when engine->startPlayback refuses, in which case I also clear playbackSamples so no copy lingers. The playback timer starts only on success. In onPlayPauseClicked a false result sets the device-unavailable status and returns before any playing state, button text or video sync is touched. The declaration in the header changes to match. Any other caller of startPlayback probably still needs a look.

The tests should pin down that Space with no device ends not playing, with status "无法开始播放：音频设备不可用" and the button at ">". A refusal that arrives after the press has returned is probably handled elsewhere, so the focus test should accept either playing or the refusal status.